The workbook export tests each build their own tests, groups and questions through static helpers on ExportData. Every test file also defines its own copy of a small UTF-8 to QString helper. These question-building helpers are useful well beyond workbook tests, but right now they are tied to the export fixture, and the duplicated string helper adds noise to each file. I'd like question and group construction moved to a shared place that other test suites can use too, and the duplicated UTF-8 helper defined once for the workbook tests. The built data and test behaviour should stay exactly as they are.

Right now ExportData in the workbook test support header has two static helpers. AddGroup makes a subgroup TQuestions of kGroupKindSubgroup, sets its name through toCp1251, and attaches it to a parent. AddQuestion creates a TQuestion, sets its text and type, then adds answers in stored order. Each answer's correct position is its index, and it is marked correct when that index appears in the key initializer list, using std::find. Neither helper uses the export fixture's state, so nothing ties them to ExportData. Meanwhile the test, results and the other workbook test file each declare an identical u() in an anonymous namespace.

I plan to take the two helpers out of ExportData and use addQuestion and addGroup from the testdata namespace, declared in model/QuestionBuilders.h, which I include here. That header is probably shared with other model tests. The callers get a using-directive for kvalor::testdata and call the free functions directly. The signatures they rely on are parent, type, text, answer list and an optional key, with the key omitted for sequences, whose right order is the stored one. Those must stay the same. u() becomes an inline function in kvalor::workbooktest, and the per-file copies go away. Inline matters because the header is included by several translation units. Also, the callers already use that namespace, so no collision remains once the local copies are gone.

The <algorithm> and <initializer_list> includes were only there for AddQuestion, so I drop them. I add <utility> for the std::move calls that remain in AddTest and elsewhere. I'll update the class comment so it points readers to the testdata builders. Every existing workbook test should pass unchanged: answer correctness, sequence order and the nested group structure come out the same. If the shared builders have tests of their own, those should check the key marking and the correct positions.